When someone sends a damaged preset file to the device, the only message they get today is the generic "no files" one. They cannot tell whether the file is missing or is corrupt, or what is wrong with it. The message should name the file and say why it is damaged: too short, too large, cut off, containing foreign bytes, or failing its checksum.

Right now readPreset gives back kPresetCorrupt in two cases: the file is larger than kMaxPresetFileSize, or PresetCodec::decode returns false. Decode itself reduces every failure to a single false, including a short header, a decoded size below kHeaderFieldsEnd, a CRC position past the data, foreign bytes before the CRC, and a CRC mismatch. The cause is lost by then, and sendFile treats any non-Ok result like a missing file. I'll keep the boolean decode exactly as it is for its current callers. An overload with an extra out-parameter reports the Damage. I'm also splitting the combined length/foreign-byte check so that Truncated and ForeignBytes come out separately. The size check belongs to readPreset rather than the codec, so readPreset records TooLarge there itself.

m_damage has to be reset to None before the size check. Otherwise a second read with the same object would still report the cause from the first read. The early kPresetCannotOpen returns before the reset leave whatever value was already there, but the damage only matters alongside kPresetCorrupt, so that is acceptable. The header needs the codec include, a damage() accessor and the member. PresetJobs then copies the damage into FileToSend and picks text for each cause. Tests should check that each kind of damage maps to its enum value, including oversize files, and that a good read after a corrupt one reports None.